A multi-page fax sent through the Class 2 modem emulation does not go out as one document. Each page the program sends becomes its own document, with EOM between the pages. A normal sender ends pages with MPS and the last one with EOP, and the far end should see it that way. The program-facing protocol must stay the same, and the line should stay silent while the next page is awaited.

The modem today collects each page the program sends into a TIFF file of its own and hands that file to spandsp's T.30 as a separate document, so pages are joined by EOM. The cause is how spandsp's T.30 works. It sends only from TIFF files and reads a page's image when the page starts. It picks MPS or EOP by whether its file holds another page. I don't want to keep the file-per-page model. Instead I'll keep a single document file and rewrite it anew before the T.30 starts each page. That rewrite puts the collected page at the T.30's current place and adds a placeholder page after it while more pages follow. With the placeholder present the T.30 signals MPS, and on the last page, with no placeholder, it signals EOP. The T.30 still stands still until the program gives the page. One edge case: the placeholder must be replaced before the T.30 reads that page, never sent. Also, the pre-FDT DIS wording now refers to AT+FDT rather than "the first page".

The public Folder() accessor was there only for tests that probably inspected the per-page files. It goes, and those tests need rewriting. They should check that a multi-page send yields MPS between pages and EOP at the end, with no EOM.